In block mode the studio playback reports each block end to the user-interface thread and waits for the answer. When that thread is busy from the start, for example with a menu open or a window being moved, the sound never starts. Once it is playing, the feeding thread sits idle waiting for answers and keeps only a thin cushion of queued sound. Playback should never wait on the user-interface thread: the sound starts, the device never runs dry and the level stays unbroken, block ends keep coming, and late answers still reach the BlockEnd handler and take effect from a later block.

Today `blockEnd` posts the block number and then loops on `answer.wait(kPassMs)`. It stops waiting when the answer arrives, when `run` drops, or when `soundQueued()` turns false. That lambda returns true whenever `playerStarted` is false, so before the player starts an unanswered block end holds the worker for as long as nobody answers. The ring never fills and the sound never starts. After the start the wait ends only when the written-minus-position margin falls to `kAnswerMarginBytes`, which is 8000 bytes, about 90 ms. During the wait the worker renders and copies nothing, so the device works off a cushion that is only as thick as that margin plus whatever one 20 ms wait overshoots. A busy user-interface thread therefore decides when the sound starts and how close the ring comes to running dry.

Tuning the condition would not fix this, for example by letting `soundQueued` give up before the start. The worker would still be parked inside `blockEnd` and unable to keep copying. Instead I want `blockEnd` to publish and post the number and then return. Whether the next block is held becomes worker state (`heldBlock`), and each pass checks it through `holding()`. `piece` renders up to n bytes and returns fewer when a hold stops it at a block boundary. The held block is released in one of three ways: the answer arrives, the queued sound falls to a larger margin (17640 bytes, 200 ms), or, before the start, a bounded number of held passes (`kStartHoldPasses`) has gone by. The answer event goes away, and `takeBlockEnd` now means "still unanswered and not cancelled" rather than "the worker waits". The header prose and a hosted control test's comment need rewording to match, and so does the comment in the stop test here.

Edge cases need care. A stop must still cancel a pending block end, so a stale message fires nothing. A late answer has to reach the handler even after its block was released unanswered. The recording has to come out identical whether its blocks were rendered before the sound started or while the device played.

The tests need a device that is harsh but fair. I'll add a `playStep` helper that advances the virtual device by one 50 ms step of 2200 frames. It first waits until the feeder has seen the previous step's position and has copied at least `played + kAnswerMarginBytes - kStepBytes`. If it times out, it reports position, `rendered()` and `copied()`; I need to check that those accessors exist or add them. The device then waits on nothing but the feeder, and any shortfall is a real starvation. `freshCase` stops playback, resets the virtual backend and clears the posted queue so that cases can share one fixture.

The new test runs two cases: a user-interface thread that never answers, and one that answers each block end a step late. For each it asserts that the player starts, and that all 60 steps (three seconds) play with every left-channel sample at `kLevel`. At least 18 block ends must be posted while playing: three seconds hold 28 blocks, and about seven are already in the ring. In the late case, every posted end but the last must fire.

The Hyper start-order test becomes two cases as well. Asking to stop at block 2 records everything before the start. Asking at block 12 records while the device plays, so the tone list grows and is indexed modulo its size. The test loop serves block ends as soon as they are posted and otherwise steps the device. It runs until the take file exists, the expected number of blocks was served, and enough has been heard. Each recorded block must then match the offline stretcher for that block's tone with the end fade, and the device's output must contain the recorded samples.